The connect-cancel tests for the move-to-server dialog and the profile wizard end with a fixed 50 ms wait in their tear-down. That wait stands for "the job that was called off has finished on the window thread". It is a guess. On a slow machine the job may still be alive when the tests check the server database and hand over to the base tear-down, so the tests can flake or hide leftovers. The tests should wait until the work that the cancel left behind is really gone. They should also check that cancelling while connecting leaves exactly one such job running on its own.

Today the tear-down of ConnectCancelTest sets the proxy back to Pass. It waits up to 30000 ms for the proxy's open connections to reach zero, then sleeps 50 ms with QTest::qWait. The comment says the job's own end is queued on the window thread. After that it waits for InspectServerDatabase on the direct connection to report a settled state, and calls HomeTest::TearDown. The 50 ms sleep is the weak point. Zero open connections only means the server answered. The job's completion is still only queued, and nothing proves it has run or that the job object has been destroyed. A fixed delay either wastes time or is too short under load.

To wait on the real thing, the test needs to see the job. The dialogs are about to gain a WorkLeft(QObject* job) signal, declared on both the move dialog and the wizard. Its documented meaning is that a call-off left work running that ends and goes by itself, and that the job is gone once it ended. That gives a clean hook. I connect to the signal and keep each job in a QPointer<QObject>, collected in a member list. A QPointer nulls itself when the QObject is destroyed, so "the left work is gone" becomes "every pointer in the list is null". I poll that with QTest::qWaitFor and std::all_of, with the same 30000 ms limit used elsewhere. That replaces the sleep with a condition that matches what the old comment meant to express.

I could have waited on some other state, such as the dialog's result or a counter inside the job. But those are private or indirect, and the signal is the one interface the dialogs expose for this. A small template helper, WatchLeftWork, taking the dialog type, hooks it up for both TfrmMoveToServer and TfrmProfileWizard without repeating the connect. Both tests call it right after building the window and before showing it, so no emission can be missed.

There are edge cases. If no job was left, the list is empty and all_of is trivially true, so the tear-down still passes. That is why the tests themselves must assert the count. In each test, right after the cancel click and the visibility check, I expect Left.size() to be exactly 1, with a message saying the move or the creation goes on connecting by itself. That pins the contract that cancelling during a connect hands off one self-ending job rather than blocking or spawning several. QPointer also guards against dangling pointers if the job is deleted before the tear-down looks at it. The new includes are QPointer and algorithm.

The tests should therefore pin down three things. One job is reported on cancel while connecting. That job is destroyed once the proxy lets the server answer. Only after that does the server database get inspected. The dialog declarations that add the signal come along separately, and the emitting side probably needs a check that it fires exactly once per call-off and passes an object that is deleted when it finishes.